The messages shown around long-running work are hard-coded English: the time-left estimate, the notice that a stopped job changed nothing, and the error line added to a failure message. The rest of the program is being made translatable, and these strings should reach translators and appear in the user's language. Their meaning and the numbers they show should stay as they are.

Today time_left builds "About %1 min left." or "About %1 s left." from QStringLiteral. The minute count is rounded. The seconds count has a floor of one. In told, the stopped case shows "Stopped: nothing was changed." The failed case appends "\n\nError %1 - %2" to the caller's failure text and fills it with the error number and description. None of these strings goes through Qt's translation machinery, so lupdate cannot find them and no .qm file can change them. Other files are getting the same treatment under their own contexts, such as "startup", "common" and "database". I will wrap these strings in QCoreApplication::translate under a "long_work" context. A plain tr() is not an option because these are free functions, not QObject members.

I keep the %1 and %2 placeholders so that translators can reorder the arguments. I also keep the leading newlines inside the error string. That means translators have to preserve them, which is a small risk. QCoreApplication must be reachable from this file's includes, and I still need to check that. A test should confirm that, with no translator installed, the text stays exactly the same and time_left still returns an empty string under its guard conditions.